When I read a trace in the main window, I get no overview of the calls it contains and no sign of protocol problems. To check one call, I have to scroll through every record and match SETUP, CONNECT, DISCONNECT and the rest by hand. Errors such as a DISCONNECT without a cause are easy to miss. I want the View menu, for both adapter and log documents, to open a list of the trace's calls, with a ladder diagram of the selected call, and a list of the problems found. The status bar should always show how many errors and warnings the active trace has.

Today the main frame builds its menus from kActionRows and CreateMenus. The adapter View menu holds the toolbar and status bar toggles plus Card Status, Card Statistics and Information. The log View menu holds only the two toggles. The status bar has the "Ready" prompt and a trace pane. When the active subwindow changes, only UpdateMenus runs. Nothing in the frame reaches any call or problem analysis.

The analysis itself is being built per child frame: each CTraceChildFrame owns a DocumentAnalysis that feeds records into an analysis::Analyzer and emits AnalysisUpdated as the trace grows. The new CCallsWindow and CProblemsWindow take the frame and that analysis. So the main window's job is small. It needs two actions, ID_VIEW_CALLS ("Ca&lls") and ID_VIEW_PROBLEMS ("&Problems"), as plain action rows that call OnViewCalls and OnViewProblems. Both handlers take ActiveTraceFrame and return quietly when there is none. Then they construct the window with the main frame as parent and show it. Making the windows children of the main frame lets tests find them with findChild. I won't keep a pointer to them. Each invocation opens a fresh window, which is simpler than tracking one per frame. Whether the windows delete themselves on close still needs a look.

The actions go into both View menus after a separator. The analysis works on log files as well as live captures, so the log menu should offer them too. I am deliberately not routing these through m_services the way Information is. The analysis lives on the view side, and the frame already has the child frame in hand.

For the count, I add a permanent sunken QLabel named "problemsPane" before the trace pane. It has no fixed width, because the text length varies. UpdateProblemCount clears it when no trace frame is active. Otherwise it formats "%1 errors, %2 warnings" from Analyzer().Count for Severity::Error and Severity::Warning. It must stay live from two sources. First, subWindowActivated now calls it alongside UpdateMenus, so switching documents switches the count. Second, OpenFrame connects each frame's AnalysisUpdated to it. That signal fires for background frames too, but the function always reads the active frame, so a background update just recomputes the same text, which is harmless. The function also guards against the pane not existing yet. subWindowActivated is connected before CreateStatusBar runs, so m_problemsPane starts null, and the header needs that member initialised to nullptr.

Edge cases: an adapter document with nothing traced should show zero counts rather than stale ones. A restarted trace resets the analyzer inside DocumentAnalysis::Update, and the following AnalysisUpdated refreshes the pane. When the last frame closes, activation fires with no subwindow and the pane clears. The new methods go in their own app namespace block after closeEvent. That is purely organisational. The include for views/CallsWindow.h brings in both window types.

Testing: with the log sample active, the View menu entries should read Toolbar, Status Bar, separator, Calls, Problems. Triggering ID_VIEW_CALLS should produce a CCallsWindow child whose table eventually has one row. The problemsPane text should settle to "0 errors, 0 warnings" for that clean sample. The adapter menu should list the new entries after Information. Separately, the calls window test covers the table, ladder and problem marks over an in-memory trace.